When a direct-netplay peer challenges a running match, from the story challenger screen or from a battle's leave-to-select path, the game goes straight to character select. It never waits for the connection to finish and never marks the session as running. The wanted behaviour: enter the select only over a finished connection, back out to the network menu when it fails, and have the session counted as started.

Right now `IsDirectNetMatch` returns 1 only while `g_DirectNetMode` and `g_NetworkMatch` are both 1 and `g_DirectNetSession` is 0. Nothing in these paths ever sets the session, so the pending state would never end. The story challenger path uses `CheckNewChallenger`, and both it and `LeaveToCharacterSelect` call `GoToCharacterSelect` with no connection check. I am adding a small `PrepareDirectNetMatch` declared next to `IsDirectNetMatch`. It is guarded on the same two flags, so calling it outside direct netplay does nothing. Keeping it beside the other mode rules stops each caller from writing `g_DirectNetSession` itself. It fills nothing else, because the peers' choices belong to the direct-netplay layer.

The callers then wait for the connection. The story challenger screen starts the connection once the peer is matched. After the screen timer it moves to the select when the state is connected, falls back to the network menu on failure, and otherwise keeps waiting. In the story path, `EndStoryScript` is now called only after one of those exits, not while waiting. While here I will also make the `g_ArcadeVariant` comment say it is only ever cleared. Tests should check that the session flag is set only when both flags are on, and that a failed connection never reaches the select.